The inline cable editor test sets the scroll position once and then opens the editor on three objects in turn: a line, a fiber and a socket. Opening an editor paints the view, and painting can pull the scroll back into the window's ranges. The later checks then run against a different scroll, so the expected positions go wrong. Each opening should start from the same known scroll.

Right now the test assigns ScrollX = 100 and ScrollY = 50 once, before the first Open(line). The later Open(fiber) and Open(socket) calls still expect positions offset by exactly 100 and 50, for example 600 - 10 - 100 for the socket. Opening and committing the cable editor probably causes a repaint. If that repaint clamps ScrollX or ScrollY to the window's scroll ranges, the second and third openings see a different offset than the assertions assume. The first opening is not affected; the later ones are. I'd rather not loosen the assertions or compute them from whatever scroll is current. Pinning the exact offset is the point of the test, since it checks that the editor sits at the line in screen coordinates.

So I'll wrap the two assignments in a small local lambda and call it right before each Open. I'll also add a comment explaining that painting may bring the scroll back into range. The expected coordinates stay as they are. This also keeps the test independent of whether clamping happens at all, for example with a different window size. The screenshot at the end is taken after the socket opening, which now runs with the reset scroll as well.